When a window of a natural-order recordset is read onward from the server, the query asks for one more row than the window's size: the window's rows plus the next key. A server cursor that fetches in blocks of the window's size then needs an extra partial block just for that key. The query should ask for exactly the window's size in all, so the cursor fetches whole blocks.

Today readOnward sets limit to size + 1, reserves size rows and keeps appending while rows.size() < size. So the query fetches the full window plus one extra row, and that extra row only supplies the next key. I want the total to equal size. So limit becomes size, the window keeps limit - 1 rows, and the last row fetched is still used only to record its key in keys_ and lastQueryKey_. The reserve and the append cap both move to limit - 1. The rest of the loop, which pushes every key and bumps keysFromQuery_, stays as it is. That way the key after the window still arrives in the same fetch.

A window now holds one row fewer than size, so I still need to check that callers cope with a short window. When size is 1, no rows are kept and the code reaches the rows.isEmpty() path; that needs a look too. The shared-table test case that deletes rows after the next window's first one depends on the old count, so I am replacing it. The new case reads 50 rows, deletes every id from 51 up, and expects the walk to see nothing more ("-").